In the heat/lane order window, the lane grid at the top gets a fixed share of the space below the scroll bar, about 28/45 of it. With a normal number of lanes, the last lane row is cut off or hidden behind the grid's horizontal scroll bar. Users have to scroll to see or edit it, and it is easy to miss. The window should open tall enough to show ten lanes in full. Whenever there is room, the lane grid should show every lane whole, and the reserve and leg grids below it should take whatever height is left.

Today resizeEvent sizes the three grids with fixed fractions of the height b below HScroll. vasData gets b*28/45. The lower grids, vasData2 and vasData3, start at b*29/45 and fill the rest, which leaves a gap of b/45. The fractions do not count the header row, the frame, the horizontal scroll bar or the actual row heights. So whether the last lane fits depends on the font and the DPI. showEvent also gives the whole window a fixed 4500 twips below HScroll, which is often not enough for ten lanes.

My plan is to work out what the lane grid really needs and size from that. I will add a laneGridNeed(rows) helper. It sums twice frameWidth, the horizontal header height, the horizontal scroll bar's size hint, and the height of each row. An existing visible row uses rowHeight. A row that does not exist yet or is hidden uses the vertical header's defaultSectionSize. That lets showEvent ask for ten lanes before any rows exist. The initial height becomes the larger of the old 4500 twips and ten lanes plus 1700 twips for the lower grids.

During layout, laneH becomes the larger of the old 28/45 share and the smaller of (the need for the current rowCount) and (b minus the gap minus 1000 twips). The 1000-twip floor keeps the reserve and leg grids from vanishing in a short window. The max keeps the old proportion when there are few lanes, so the lane grid never shrinks below what it was. The lower grids then start right after laneH plus the gap and fill to the bottom. I considered just changing the ratio, but no fixed fraction holds across lane counts and row heights.

The row count changes in GetListUp, when SetMaxRows sets laneCount. That does not trigger a resize, so I will move the layout body into placeGrids() and call it from both resizeEvent and GetListUp, right after the rows are set. Both new members go in the header, and QHeaderView has to be included. A test should open the window with ten lanes and check that the bottom of the last row sits inside the viewport, above the scroll bar. It should also check that in a small window the lower grids keep a positive height.